Several sources of the simulation group editor, and the code around them, no longer match what the project's code formatter produces. One include block is out of alphabetical order. A number of long message strings and one parameter list are wrapped by hand in a way the formatter would rewrap. Running the formatter therefore creates unrelated churn in later changes, and any format check would flag these files. The files should match the formatter's output exactly. No message text or behaviour may change, because users see these messages and tests compare them word for word.

In this file, the platform includes list "platform/folder_lock.h" ahead of "platform/atomic_file.h", which breaks the sorted order the formatter enforces. Some messages are wrapped by hand: the "was not saved, because its drawing could not be written" text in SaveDrawing, the items list and the "saved by another program" prompt in AskAboutReplacedGroup. Those wraps pack several `+` operands and adjacent literals onto each line. The formatter breaks such expressions at different points and indents continuations differently, so the file does not survive a formatting pass unchanged.

I would run the formatter and accept its output rather than hand-tune the wrapping or fence the messages off from formatting. Hand-tuning would drift again the next time someone edits nearby. Turning formatting off would leave inconsistent islands in the code. The resulting layout of the long messages is somewhat choppy, with a lone `how +` or `zef + "]: " + why + ".";` on its own line. I accept that, because it is stable and cheap to keep. Swapping the two includes is safe only as long as neither header relies on the other being included first. A successful build after the swap confirms that.

The main risk is changing a message by accident. Every rewrap must keep the same sequence of literals and operands, and the adjacent string literals must still join with no character added or lost. For example, "could " must still run into "not be written to [", and "this " into "editor's group". The condition in SaveDrawing, `!aside.empty() && !PutDrawingBack(aside, zef)`, and the item numbering through `Str(static_cast<int16_t>(item.file + 1))` must keep their exact meaning.

The same pass touches other files too: the TakeOtherSaves declaration in the header, GroupFolderBusyText and the retry prompt in LockGroupFolder, and the expected strings and writer lambdas in the failed-save test. No new test is needed. The existing tests that compare the failed-save messages word for word should pass without any edit to their expected text. Running the formatter a second time over these files should produce no further changes. That is probably also what a format check in the build would verify.